The pattern page gives no sign of the editing state: nothing shows the current octave, instrument, edit step, or whether loop and record are on. Nothing marks the beat rows or the cell under the cursor either. A status line is wanted below row 31 that shows these values. The columns should also highlight every Nth row and the cursor's cell, in red while recording. Step and highlight spacing should be set from the Edit Step and Highlight Rows menus. The column texts must stay unchanged.

Today the only decoration the columns carry is the block selection. ShowSelection builds one inverted span per selected track and sets it as the widget's extra selections. PlaceCaret returns early when the caret already stands in place. Nothing else is drawn over the text, and the page has no free strip under row 31 for a status line.

I want to merge all the marks into one routine, ShowMarks. It draws the beat rows at the HighlightRows spacing, the cursor's cell, and the selection, and replaces ShowSelection. Because PlaceCaret's early return would leave the cell mark behind when the caret moves, PlaceCaret has to skip only the cursor reset and still refresh the marks. The marks stay extra selections rather than edits to the document, so each column's plain text keeps matching TrackText. The selection differs from the other marks because it sets a foreground colour, and the BlockKeysInATrackColumn test has to filter on that now. For the status line I lay a label over the bottom of the columns, below row 31, where they show nothing. It is transparent for mouse events so a click still reaches the column, and it uses the same fixed-pitch font, indented to line up with the row numbers. ShowStatus runs at construction and again when called after the state changes.

The test should check these things. The label sits below row 31's cursor rectangle. After raising the octave and instrument and setting step 4, loop and record, the text reads exactly "Octave 4   Instrument 01   Step 4   Loop   Record". Typing a note moves the cell mark four rows and paints it red (178, 0, 0). Column 0 carries 8 beat marks at spacing 4, then 4 at spacing 8, and none when highlighting is off, while the cursor's cell stays. No column's text changes.